The ADIF import and export code is scattered today. The exchange helpers sit under the app layer, the importer and exporter sit under the log layer, and everything is spelled log::adif. Award tallying is also filed under log. That makes the log module look responsible for file interchange and awards, when it should only cover the log file itself. I want ADIF to be a module of its own and awards to be one too, with the main window's import and export commands and the CLI using them under those names. Behaviour must not change at all.

The main window's ADIF commands include "app/adif_exchange.h" and "log/adif_import.h". Every type and call is qualified with log::adif: Charset, ExportOptions, ExportSummary, ExportResult, ImportOptions, ImportSummary, ImportResult, checkExportOutput, exportAdif, importAdif, formatForPath and summaryText. That spelling is the whole of what ties this file to where ADIF used to live. The logic itself is fine. chooseAdifFile maps the filter to a charset, then export checks the output, runs, and switches on the result. Import first does a dry-run preview, asks for confirmation, then runs for real.

The cause is organisational. ADIF interchange was grown inside the log layer, and the settings-to-options glue ended up in app. Moving the headers to an adif directory and the namespace to adif makes the code match its dependencies: adif uses log, not the other way round. The same reasoning applies to awards. That explains the awards dialog moving to "awards/ui" and its AwardKind, TallyResult, tallyAwards, loadMasterPlaces and buildAwardTable calls becoming awards:: names.

In this file the edit is mechanical. Two includes become "adif/adif_exchange.h" and "adif/adif_import.h", and every log::adif:: becomes adif::. The call to app::adifExportOptions keeps its app:: qualifier. The moved exchange source still defines it inside vz::app, and only its parameter, return and local options types change to adif::. I could have added a namespace alias such as adif = log::adif to avoid touching call sites. That would leave the headers where they are, though, and hide the layering instead of fixing it. A clean rename is easier to read later.

There are a couple of edge cases. Inside vz, the unqualified adif:: must resolve to vz::adif. I need to make sure nothing named adif sits in vz::app or a nearer scope and shadows it. The header declaring AdifFileChoice has to switch to "adif/adif_export.h" and default its charset to adif::Charset::ShiftJis. The CLI's export and import commands need the same include and namespace swap, including the ASCII default charset and the charsetNamed lookup. After the rename, the exportAdif and importAdif continuation lines are misaligned in this file, so clang-format should be re-run.

Other things also have to move. The build lists must gain the new adif and awards source directories and drop the old paths. Any tests that include the old headers or spell log::adif or log::AwardKind need updating. I still need to look for leftover references with a grep over the tree, and at forward declarations of the old namespaces in headers.

Testing should show nothing changed. The existing ADIF round-trip tests should pass untouched apart from names: charset selection from the dialog filter, the from and to range, the export result branches, and dry-run versus real import counts. That includes the CLI exit codes, 0 on success and 1 on failure for export, and 2 for bad usage. The award tally tests should likewise produce identical tables for City, Ward and District. A build that compiles with no log::adif or log::AwardKind references left is the main proof the move is complete.